Two things in the main window tell less than they should. When the two people were born in different places, the houses line names one house system only. If one birthplace lies inside the polar circle and Placidus falls back to Porphyry there, the user cannot tell whose houses changed. The analysis viewer shows each aspect's text under its heading but never says which aspect it is: whose planets, what kind, how wide the orb.

Wanted:
- When the two people's houses differ, show each person's houses on its own line, and say in the tooltip whose houses fell back.
- In the viewer, show under each aspect's heading the two bodies with their owners, the aspect and its orb. Copying should give the same text, and the saved report should stay unchanged.

Today the houses caption is a single line such as "البيوت: ريجيومونتانوس (Regiomontanus)". The existing fallback test reads `personA.HousesFellBack()` only. The caption is probably built from one person's result, which is correct only when both people share a place. With a separate `placeB`, PersonB can be at latitude 70 and fall back to Porphyry while PersonA at 32.93 keeps Placidus, and the window says nothing about it. The viewer likewise takes the report as one caption. A reader sees the catalogue's paragraph for an aspect but not which pair of planets it belongs to.

For the houses, I want one line per person, named by the person's name, only when the two results differ. When they agree, whether both are fine or both fell back, the caption stays the shared "البيوت:" form. The tooltip follows the same rule. It carries the polar explanation alone when the fallback is shared, and prefixes it with "الطالب (أحمد): " or "المطلوب (سلمى): " when only one person fell back. Two lines make the label taller, so a test must check that its geometry still sits inside the window's rect.

For the aspects, the code offers an obvious shortcut: write the aspect lines into `charts.report` itself. I reject that because the report text is what the pair editor stores and what `ReportText()` returns. Baking display lines into it would change saved data, and those lines would pile up on every save. I'd rather keep the report untouched and derive the lines when showing it. `ReportSections(charts, catalogue)` already splits the report. Each section can also carry the line index of its heading and an aspect line, and the viewer then inserts that line right after the heading.

This depends on matching catalogue texts back to aspects in the report. A report written with a different catalogue must name no aspect rather than a wrong one. Aspects with key 0 add bare lines and have no heading, so they get no aspect line. The test counts only aspects whose key is non-zero.

The viewer needs rich text to make the inserted line smaller and greyer. That means the plain `SetReport` must reset the label to plain text, or an earlier rich report would leak into the next one. The caption must remain the report as given. Select-all and copy from the label's context menu should yield exactly the shown text, including the aspect lines. The PDF export should carry each aspect line under its heading too, which the export tests check separately.

In this test file I add a data-driven test with four rows: B polar, A polar, both polar (latitudes 70 and −71), and neither. Each row sets `pair.placeB` to its own latitude, chooses "P", calculates, and compares the label's text and tooltip.

A second test opens the viewer through `WhenShown<FrmAnalyse>`. It converts the label's HTML to plain text and drives the context menu twice, select-all then copy. It then checks several things:
- The line before each inserted line, trimmed, equals the section heading, and the inserted line equals `section.aspectLine`.
- The number of named lines equals the number of non-zero-key aspects, and is above zero.
- Removing those lines gives back `ReportPlainText(report)` line for line.
- The copied text equals the shown text.
- `ReportText()` still equals the report, and the report contains no `AspectLine` of any aspect.